Every call to IFDFile::Init today is a long row of positional arguments: four bools, several uint16_t values, a buffer pointer, a key procedure and two trailing unused flags. At a call site it is hard to tell which true is createIfMissing and which is journalMode, or whether 32 is the retry limit, and swapping two neighbours still compiles. Construction should read clearly at each call and be hard to get wrong. Fields the caller does not care about should need no spelling out.

Right now Init takes self plus fourteen parameters: name, fileName, the flags journalMode, shared, varLength and createIfMissing, then recLen, keyCount, buffer, bufSize, keyProc, retryLimit, and two defaulted bools, unused1 and unused2. The callers show the problem. One passes true, true for the unused pair, the others leave them off, and the rows of false, false, false, true look alike. I want to group everything except self into one aggregate with member defaults (false, 0, nullptr), so callers can use designated initialisers and name only what differs. I could use a builder or add overloads instead, but an aggregate is lighter and the compiler checks the field names. Members have to appear in declaration order, because designated initialisers require it. Shared is still accepted but ignored, and the comment on it should say so. I drop the two unused bools entirely.

Every caller needs rewriting, including the tests and the record-opening helper. Callers with keyCount 0 and a nullptr keyProc can simply leave those fields out. Buffer left at nullptr means the object allocates and owns one. Name and FileName are string_views, so the caller's strings must outlive the call. That means the Init body needs a look to confirm it copies them and keeps no view. Existing tests on journal mode, variable length and a missing file should keep passing unchanged in behaviour, and they pin down that the flags they set still land where they did before.